The core utilities (app state, codepage handling, command guard, INI file, work log and similar) currently sit under the app tree. That implies they belong to the UI application, when they are shared with the database, register and test code. They should be reachable as a top-level core module so the layering reads correctly. Every file that includes these headers needs to keep compiling.

This file is a UI source. It pulls in about_box, command_frame and the other UI pages, and it includes app_state, codepage, command_guard, ini_file and work_log through the "app/core/" prefix. Those headers are not UI-specific. Register code such as current_register, the db test bases and the fixtures all include them too, so nesting them under app makes non-UI modules depend on an application path. I'm moving core to a top-level directory. Here that means switching these includes to "core/…". I'm not adding a forwarding header at the old path, because that would only hide the misplaced dependency.

Changing the prefix changes the sort order. The "core/…" includes now belong after the "app/ui/…" block and before "db/tdm.h", which keeps the include order alphabetical. Every other includer of app/core needs the same rewrite, across the UI, db, register and test sources. The build files probably need updating as well so the new directory is compiled and on the include path; I still need to check that. Some existing test will likely also need an unrelated header rename from trading/tdmh.h to trading/trading_tables.h. The main check is a clean full build, and the existing tests should pass unchanged.